Decoding of a decrypted store (the current profile list, with fallback to the legacy plain-text token format) exists only inside the locked file-load path. Other code, and tests, need to turn decrypted store bytes into profiles exactly as a load does, without reading the store file or touching the shared store state.

Right now LoadDataFileLocked decrypts the file and then decodes it inline. It parses the plaintext as JSON, logs kCorruptJson if parsing fails, and on a successful parse tries Decode. If either step fails, it runs LegacyNormalize on the same plaintext. Each success path then stores the profiles, bumps generation, records the modification time and clears unreadable. Because the decoding is tied to StoreState and the lock, nothing else can reuse it. I'll pull the parse, Decode and legacy fallback into a free function next to StoreFilePath, declare it in the header, and have the loader call it while keeping its own state updates. That is better than copying the logic, which would let the two paths drift apart.

There is one detail to handle. Decode may leave entries in the vector when it fails, and the old code handed that same vector to LegacyNormalize. So I'll clear the output before the legacy attempt. The function will use its own local error string. I should check that the loader doesn't read `error` after decoding. Tests should cover a valid profile list, corrupt JSON that falls back to legacy (and logs), JSON that parses but fails Decode where only legacy results remain, and input where both fail and the function returns false.